Saving a field book or exporting a picture to a path that names a device or a FIFO goes ahead today. The new file takes that name, so whatever was there is replaced, or for root /dev/full itself, and the data never reaches what the name pointed at. Before any work starts, such a target should be refused with a clear message that names its kind.

TargetProblem currently checks a target path for a few things up front. It catches an empty name, a folder, a missing folder to write in, and the input file being overwritten by its own export. A path that exists but is a character device, a FIFO or a socket passes all of these. The replace-by-new-file write then puts a regular file in its place, which destroys the special file and leaves its reader without the data. I add NotARegularFile(path), which returns the reason as text and stays empty for a regular file, a folder or nothing at all. TargetProblem uses it and reports WriteStatus::NotAFile.

It has to look at the path itself with stat, because QFileInfo does not separate these kinds well. The message names the kind, such as （名前付きパイプ） or （文字デバイス）, after 普通のファイルではありません. Tests should make a FIFO and check that it is still a FIFO afterwards, and that a save to it leaves the folder unchanged. For /dev/null and /dev/full, the tests call TargetProblem only and never write.